Drawing a source bitmap at an (x, y) position with a source rectangle misbehaves when the numbers are extreme. A position near the top or bottom of the int range, or a source rectangle much larger than the source image, can overflow while the destination rectangle is worked out. The call should behave predictably for any int position and any source rectangle: whatever part of the source actually lands on the target is drawn, everything else is ignored, and no integer arithmetic overflows along the way.

Right now Draw(dstX, dstY, srcRect, source) builds a destination rectangle with Bounds(dstX, dstY, srcRect.Width(), srcRect.Height()) and passes it to the rectangle-to-rectangle Draw. That adds a full width to dstX before anything is clipped. With dstX at kMax - 1 and a width of 2, the right edge goes past the int range. A source rectangle running from kMin to kMax probably overflows already in Width(), because that is presumably Right minus Left. Whatever clipping the rectangle overload does comes too late, since the bad values exist before it runs.

I clip first. I intersect srcRect with source.BoundsRect() and return early if they don't overlap. Then I move the destination origin by however far the clipped rectangle's left and top edges moved inward, doing the sums in int64_t. I reject the draw when the result starts at or past this bitmap's Width()/Height(), or ends at or before 0. Only after that do I narrow back to int and call Bounds with the clipped size. Making Bounds or the rectangle overload wider would not help, because a TRect holds ints and cannot represent the out-of-range corners. Clipping the source also keeps the source-to-destination pixel mapping correct. For example, drawing at kMin, kMin with srcRect spanning kMin to kMax clips the source to 0..2 and shifts the origin to 0, 0.

The test should draw a 2×2 opaque green source into a fresh 4×4 target and count how many pixels change. It should cover positions at kMax and kMin on each axis, kMax - 1 where only the right-edge sum overflows, -1, -1 and 3, 3 for single-corner overlaps, a huge source rectangle at 1, 1 that lands entirely off the target, the same huge rectangle at kMin that must paint exactly 4 pixels, and a source rectangle offset from the origin at kMax.